When two copies of the program record the same invoice or FALS id at about the same time, both can seek the key, both find it missing, and both append a row. The id then has two rows. Appending a keyed row should be atomic with respect to other copies. The key must be looked up again while no other copy can append. If another copy has added it meanwhile, the existing row is used and no duplicate is created. Duplicate keys corrupt the store's one-row-per-id assumption.

Today the table's appendBlank() takes the append lock (kLockAppend) only for its own duration. It waits for it, picks liveCount()+1, locks that record, and gives the append lock back before returning. The caller's seek happens earlier, outside any lock. So between "key not found" and "blank record appended", another open can append the same key. ADD_REC just retries appendBlank() with 0.5-second waits. It has no notion of a key.

I want the append lock to be holdable across calls. A tryLockAppend() fails at once if another open holds it, and an unlockAppend() flushes before releasing, so the new key reaches the index before anyone else can look. Table tracks this with appendHeld_. While it is set, appendBlank() skips waiting for the lock and leaves it alone in both the success path and the catch path. close() must clear the flag, since closing the descriptor drops the lock anyway. In exclusive mode no real lock is taken, only the flag. unlockAppend() releases in a destructor, so the flag resets even if flush() throws.

On top of that, ADD_REC is built on a keyed helper that, under the lock, calls a presence check and then appends and puts the key. It reports the add error if the row has since vanished again. A test should have a rival copy hold the append lock, append the same id during the first wait, and release. It should then check one row with the STATUS this copy writes, exactly one 0.5 wait, and no message box.